When the printing wizard ("Stampario") creates a test document, it writes the file into a private temporary folder and opens it. The user is never told where that file lives unless no program could open it. Once the viewer is closed, the document is hard to find again, and old temporary documents get cleaned up.

The document should be saved instead in a visible "Quivaro ATA" folder inside the user's documents folder, with a readable name. The final page should always say where the document was saved and offer a button that opens that folder.

Today the document is written by a helper that calls mkstemps on a template inside CartellaDocumenti(), which is a private temporary folder. The end page, ucsFine::Enter, only shows lbDocumento for documents whose bAperto flag is false, so in the normal case the path is hidden. The test pins exactly this: the path starts with QDir::tempPath(), the parent folder has mode 0700, and lbDocumento is hidden. All of that has to change.

I'll add CartellaDocumentiUtenteStampario(), which builds "Quivaro ATA" under CartellaDocumentiUtente() and creates it with mkpath. I'll also add ScriviDocumentoUtente(), which names the file with NomeFileLeggibile("Test", "docx"). Since the folder is shared with the user, a random temp name is wrong. A collision has to be handled by retrying with " (n)" suffixes, using open with O_EXCL so the name is still claimed before the atomic write. If the write fails, the claimed empty file is removed. After the loop bound is exhausted, the function reports "troppi documenti con lo stesso nome". On the end page, lbDocumento now lists every shown document regardless of bAperto, because the opening program may not actually have displayed it. A new cmdCartella button, "Apri la cartella", opens the document's folder through Piattaforma and shows a warning if that fails. It takes the old PDF button position, and cmdPdf shifts right. The PDF dialog should also start in the document's folder.

In the main test, I need to check several things. The absolute path of the document's folder must equal the root plus "/Documenti/Quivaro ATA". Its name must start with "Test ". The label text must be exactly "Il documento è stato salvato in:\n" followed by the path. The button must be visible with its caption, and clicking it must record that folder in the scripted platform's cartelleAperte. The file-limit test further down has to look at the user folder rather than CartellaDocumenti().